When boards from a peer arrive in a burst and no frame is held back yet, the received-counts labels are reset for every single board. Setting a label costs more than applying the board, so a flood wastes time on labels nobody sees. A visible window should change those labels at most once between two frames, and still show the last board's counts by the next frame.

Today UpdateReceivedCounts defers only while the pacer reports Held(). In that case it sets m_bCountsDue, and ShowDueCounts catches up on the next frame. Until a frame is actually held back, every received board calls ShowCounts at once. The first board after a frame should still show at once so the labels stay responsive. I'll add a flag that records that counts were already shown since the last frame. While it is set and the window is visible, later boards only mark the counts due. The pacer's frame callback clears the flag before calling ShowDueCounts.

The isVisible() check matters: a hidden window gets no frames to catch up with, so its labels must keep updating directly. Per the comment, each board asks for the next frame, which is probably how the due counts get shown. The test should receive boards with 4, 6 and 8 whites after a wait and expect 4 right away. After another wait it should expect 8, and a board with 3 after that should show 3 at once. TickCount moves to net/, so its include follows.